The C++ sources, including the kernel link TUN test, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some short functions and if/else bodies are squeezed onto one line. Trailing comments on neighbouring lines don't line up. Stray double blank lines remain. This makes reviews noisier and unrelated edits harder to read.

The goal is for every source file, tests included, to follow one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Running the formatter again afterwards should leave the tree untouched.

The test fixture in this file builds a network namespace and a TUN device in SetUp. It sends UDP bursts through the device and counts what crosses. Several of its lines are far wider than the rest of the code: the root-check skip message, the sysctl call with its trailing comment, the open of the namespace file, the sysfs mount assertion, and the sendto call. RunCommand breaks its success condition at an awkward point. The read loop puts an if and an else on one line each. There is a double blank line before IsUp, and the trailing comment after EXPECT_TRUE(IsUp()) does not line up with the comment on the line above it.

None of this is a bug. It comes from the files being written by hand without one enforced style. The other sources show the same pattern: one-line function bodies such as IsLoopback, OpenSmallFile::Read and the KernelLink getters, long getaddrinfo and getifaddrs lines, long Russian error strings in ScenarioScript, and misaligned member comments in a header. The fix is to run the formatter over the whole tree in one pass, so the style becomes something the tool reproduces rather than something people argue about. Hand-editing only the worst lines would drift again on the next change.

In this file the formatter wraps the long calls at argument boundaries. It breaks RunCommand's condition after the first && so the exit-status checks share a line. It splits the skip into an if with the GTEST_SKIP on its own line. It puts the if/else in the read loop on four lines. It drops the extra blank line and aligns the trailing comment in the pppd test. Two details need a careful look. First, the wrapped sysctl call must keep its "no router solicitations" comment attached to its closing line. Second, the ASSERT_EQ around mount must still chain its streamed strerror(errno) after the macro's closing parenthesis. Both keep their meaning because only whitespace moves.

Splitting the unbraced if/else is the one spot where reformatting could in principle change behaviour. Here each branch is a single statement, so the else still binds to the same if, and the loop reads, adds or sleeps exactly as before. The wrapped ASSERT_EQ line is likewise unchanged. Only line breaks and indentation differ.

Elsewhere the same pass reorders includes in the address-lookup source, moving cerrno after the system headers. I still need to confirm that no header there depends on include order. The comment-alignment tweaks in the network manager header touch only comments.

No new test is needed, since behaviour should not change. The existing suite has to build and pass as before. The TUN tests still skip cleanly when not run as root or when the namespace or /dev/net/tun is unavailable. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards must report nothing. That is probably worth wiring into whatever checks run on changes, so the style holds.